The caption panel tests check the drawn bar against the panel class's own public constants for its face colour, light edge, dark edge and text margin. If one of those values changes, or is drawn wrongly in the way it is defined, the tests still pass, because they only confirm that the panel matches itself. The tests should instead state the actual colours and margin the bar is meant to have, so that any change to how the tooltip-style caption looks fails a test and needs a deliberate update.

Right now ColoursOfTheBar compares pixels of a tooltip-style panel with CCaptionPanel::kLightEdge, kDarkEdge and kFaceColor. CaptionIsOneLineInsideTheMargins looks for ink against kFaceColor and bounds it with kTextMargin. Every expectation comes from the class under test, so the tests only show the pixels agree with the constants, not that the constants are right. The other drawing tests in the suite have the same flaw, where expected colours come from helpers such as gradient or lighten functions in the production classes. I want all of them to state concrete values instead.

For this file I put three colours at namespace scope in the test: the face RGB(192, 198, 216), the light edge RGB(213, 216, 230) and the dark edge RGB(138, 148, 185). The margin becomes a literal 10 on each side of the 200-pixel panel. These should be the values the class uses today, and I still need to check that they match before relying on them. I could keep reading the class constants and add a separate check of their values, but that splits one fact over two places. Fixed literals beside the pixel checks read more clearly. CCaptionPanel::kTooltipStyle stays, because it is a creation parameter the tests need, not an expected result.

The sample points stay the same. There are light-edge pixels at (0,0), (5,0) and (0,9), dark-edge pixels at (199,17), (100,17) and (199,9), and face colour at (195,9) just inside the right edge. The ink search still covers CRect(1, 1, 199, 17), inside the one-pixel frame. Its face colour must be the same literal as before, or every pixel would count as ink. The check that the right edge of the ink goes past 150 stays, so the caption is cut at the margin and not earlier. The text colour still comes from GetSysColor(COLOR_WINDOWTEXT), since that value is set by the system and not by the panel.

What the tests should pin down is the exact edge and face colours at those points, and text confined to 10 pixels inside each side. Once the tests no longer read the class constants, they can probably become private. I will check whether any other code uses them before changing that.